The folder-picker class still names its data members with an `m_` prefix (`m_title`, `m_info`, `m_initialFolder`, `m_chosen` and so on). Code elsewhere in the project, such as the window tests with their `className_`, uses a trailing underscore instead. Reading the two styles side by side is jarring and makes the class look like it follows different rules. I want the class's members brought in line with the trailing-underscore style, in both the header and the implementation. Nothing about how the dialog behaves, what it returns or its public interface should change.

Today the dialog keeps all of its state in `m_`-prefixed members. The constructor fills `m_info` (the `BROWSEINFOW`), pointing its display-name buffer at `m_displayName`, its title at `m_title.c_str()` and its `lParam` at `this`. `SetInitialFolder` stores a trimmed path in `m_initialFolder` and sets `m_expand`. `Browse` fills in the owner if none is set, clears `m_chosen`, resets `m_result` and stores the shell's item list there, then converts it to a path when `BIF_RETURNONLYFSDIRS` is set. The static `Callback` recovers the object from `data`, records `m_hwnd` for the length of the call, selects and possibly expands the initial folder on `BFFM_INITIALIZED`, and keeps the dialog open on a validation failure.

Nothing here is broken. The need is consistency: the project probably settled on trailing underscores for members, and this class predates that or was missed. A mechanical rename is the right scope. I considered going further, for example dropping the `C` prefix on `CFolderDialog` or reworking the member layout. That would ripple into callers and mix a style cleanup with other changes, so I leave the class name, the method names and the public `InitialFolder()` accessor as they are. Only private data members are renamed.

The renames are one-to-one: `m_title` becomes `title_`, and `m_displayName`, `m_info`, `m_initialFolder`, `m_expand`, `m_result`, `m_chosen` and `m_hwnd` become `displayName_`, `info_`, `initialFolder_`, `expand_`, `result_`, `chosen_` and `hwnd_`. I check for collisions. `Browse` takes a parameter called `chosen`, and the member becomes `chosen_`, so the assignment `chosen = chosen_` stays unambiguous. The accessor `InitialFolder()` differs from `initialFolder_` in case and suffix, so there is no clash there either. The constructor's initializer list has to name `title_`, and `info_.lpszTitle` must still take `title_.c_str()` after `title_` is built. Member order stays the same, so `title_` is still constructed before the constructor body runs. The static callback reaches members through `self->`, so each of those uses has to be renamed too, including the `BIF_NEWDIALOGSTYLE` check on `self->info_.ulFlags`.

Beyond this implementation file, the header has to change at the same time: the member declarations with their default initializers (`= {}`, `{}`, `= false`, `= nullptr`) and the inline accessor that returns `initialFolder_`. I keep the comment on `hwnd_` noting that it is known only during a callback. I should also search the project for anything that reaches these members directly, such as a friend or a test. They are private, so probably nothing does, but it still needs a look.

Since behaviour is meant to be identical, the main check is that everything compiles and that any existing tests of the folder dialog and of `TrimInitialFolder` still pass unchanged. A test worth having, if none exists, would pin down that `SetInitialFolder` followed by `InitialFolder()` returns the trimmed path. That confirms the accessor and the setter still use the same renamed member.